Reporting an unreadable file and writing a file atomically are each done by two separate helpers in different headers. The comet, asteroid, meteor-shower and location readers use a different read-failure helper from the other data files. There should be one shared way to do each, so every catalogue reports and saves files the same way.

Right now this header declares `UserDataPath`, `ReportReadFailure`, `WriteFailureMessageId` (16389 when access is denied, 16390 when the disk or file size limit is full, else 16388) and a function that replaces a file through a temporary beside it. The catalogue-file header has its own copies: `ReportUnreadableFile`, which shows message 16387, and `WriteFileAtomically`, built on QSaveFile. The comet, asteroid, meteor-shower and location readers call `ReportReadFailure`. I'll make `ReportUnreadableFile` the only reporter and point those four readers at it, adding the catalogue-file include to each.

The write side, including the error-to-message mapping, moves into one shared save header. Both headers include it, so code that includes either one still sees the save helpers. Dropping `WriteFileAtomically` means I still need to check its callers and move them to the shared writer. The readers keep their behaviour on failure: count set to 0 and a false return. Tests should pin down that a missing catalogue shows 16387 and returns false with count 0. They should also check that a failed write leaves the old file intact, and that each error maps to the right message id.